When many documents are written in a batch, building each package repeats work whose result rarely changes between documents. The settings part depends only on the page setup. The core properties part depends only on the save time. The app properties part depends only on the page count. Across a batch these are usually identical from one document to the next, yet each is regenerated for every document. The ZIP writer also appends integer fields one byte at a time. Batch output should get cheaper without any change to the bytes produced.

Right now `packageParts` keeps the content types, the relationships and the styles in function-local statics, because they never vary. It calls `settingsXml(document.pageSetup)`, `corePropertiesXml(savedAt)` and `appPropertiesXml(pageCount)` fresh on every call, even when a batch passes the same page setup, timestamp and page count over and over. In `ZipBytes::put`, each little-endian field goes through `out.append(char)` once per byte, which is a call and a possible growth check for every single byte of every header.

I want to remember the last key and result for each of the three varying parts, per thread, and remake a part only when its key differs. Elsewhere the code uses 32-entry tables per thread for run and paragraph properties, but that fits a handful of formats that alternate within a document. Here the pattern is a run of equal keys from document to document, so a single slot is enough and never needs a bound. Making the slot `thread_local` avoids locking and keeps concurrent batches apart. I write a small `lastMade` template over `std::optional<std::pair<Key, QByteArray>>` and compare with `!(a == b)`, so only `operator==` is required. That means `PageSetup` and `QDateTime` need a usable equality, and `PageSetup` still needs checking for one that covers every field settings.xml reads. If a field were left out of the comparison, the output would be stale. Returning a `QByteArray` copy is cheap because it is implicitly shared. For `put`, I fill a four-byte stack buffer and append it in one call. `size` should never exceed 4; the callers still need a look to confirm that.

A test should write two documents that differ only in page setup, then two with different save times, and check that each package's parts match what the unremembered functions produce. It should also check that ZIP header fields come out byte-identical to before.